Exporting from the window can overwrite the very file the program is reading. Loading a SatNOGS export such as frames.csv and writing CSV targets frames.csv itself. The live recording file can also be chosen as an export or screenshot destination while it is being appended to. Every save from the window (CSV, TLM, the save dialogs and the screenshot bitmap) should refuse to write over a loaded file or the active recording and say why in the status line. Save dialogs should propose a name that does not collide, such as frames-decoded.csv. Losing the source data to an export must not happen.

Today writeCsvFile, writeTlmFile and saveAs each compute a path with exportPath and call writeFileAtomically, then repeat the same "has been written" or "cannot be written" status text. exportPath swaps the extension, so a loaded frames.csv maps straight back to frames.csv. Nothing checks the target against what the session has open. saveScreenshot is worse: it hands the bitmap path to QImage::save, which writes in place with no atomic replacement and no check of the target.

The project now has a shared destination layer that knows which files the program reads. It has a saveFile that takes the path, the bytes and a ReadFiles description and returns an optional problem message. The live commands already fill m_session.recordingPath from the recording they open, and they add the recording file to the loaded paths. I want the window's saves to go through the same check rather than grow a second, GUI-only test that could drift from the command line's. So I add a small readFiles() helper that builds ReadFiles from the session, and a save(path, bytes) helper. save reports either the returned problem or the same "has been written" message as before, which removes the three copies of the status logic.

For the dialog path, the check alone would leave the user staring at a proposed name that is certain to be refused. saveAs therefore proposes proposedExportPath, which falls back to a "-decoded" name when exportPath hits a read file. The quick CSV and TLM writes have no dialog. They keep the plain exportPath and simply get refused with a message, which seems right: silently writing to a different name would surprise people.

The screenshot needs bytes to pass through saveFile, so I encode the image into an in-memory QByteArray via a QBuffer and save that. On failure I return before "saved" is shown. The converter is then never started, so it never runs on a bitmap that was not written. The success message stays " saved". When nothing is being recorded, recordingPath is probably empty. saveFile must then not treat an empty path as a match, and I should check that.

Tests should cover four things. Loading frames.csv and running writeCsvFile leaves the file byte-for-byte intact and shows the problem text. saveAs proposes frames-decoded.csv in that case and the ordinary name otherwise. A screenshot whose bitmap path equals the recording path is refused and does not launch the converter. A normal export still reports "<path> has been written".